When I change the machine profile in the settings window, the machining time in the main window's report field keeps its old value. It only changes after some later command, so for a while the window shows a time for a machine I no longer have, and the other windows that show the estimate are not told either. I want the estimate redone as soon as the machine changes, with the time line under the report showing it at once. The main window should also fail loudly when a control it looks up by name is missing, not skip it silently.

At present the settings window gets the job, the port, a way to reach the dialogs and a callback for a language change. It has no way to tell the main window that the machine profile changed. The estimate kept in `job_.geometry` therefore stays as it was, and so does the time line at the bottom of `e_opis`, until a command happens to run. I will give the settings window a second callback, `machine_changed`. In the main window that callback calls `estimate_machine_program` with the geometry and `job_.params.machine`, refreshes the time line, and emits `estimate_changed` so the other windows can redraw. The settings window then no longer needs the machine program code itself, so its include of it can go.

Refreshing the time line needs care, because `e_opis` holds whatever report the last command left. I only touch the field when its last line starts with the machining-time label from `job_.texts`. Every other report stays as it is. If the label text is empty, I do nothing at all, since an empty prefix would match any line. When `machining_total` gives a value, the last line becomes `machining_time_line` built from it. When it gives nothing, the line becomes the label followed by a dash, so the old figure does not linger. Splitting a single-line text still gives one element, so using `back()` is fine. Splitting empty text gives one empty element, which does not match a non-empty label. I also call this after every command in `run_command`, after the auto review and before `command_ended`, so the line matches the geometry however the command ended.

The second concern is how the window finds controls by name. `wire` throws `std::logic_error` for an unknown name. But the help item `Pomoc2` is connected only if `findChild` finds it. `is_built` simply returns false for a missing name. The cursor loop in `czy_wcztany_obr` skips names it cannot find. A renamed control would break these quietly. I will add one lookup, `command_control`. It tries a `QAction`, then a `QAbstractButton`, and otherwise throws. `on_click` will enable the control and connect a handler through that lookup. `wire` becomes `on_click` wrapped around `run_command`, plus the "built" property. `Pomoc2` goes through `on_click` directly, because help must not run as a command. `is_built` now throws as `wire` does, and its comment should say so.

The cursor loop casts the looked-up object to `QWidget`. That only holds if every name in that list is a button, not a menu action. I still need to check each of the fifteen names against the form. A `QAction` there would not be a widget, and the cast would be wrong rather than throwing. The lookup order puts actions first, so a name shared by an action and a button would also be a problem.

In the header, `e_opis` becomes an `InfoField`, which is meant to hold a report with the time line under it. I need to confirm it still offers `text()` and `setText()` the way the line edit did. The settings window's constructor and its test setup must take the new callback.

For tests, I want these pinned down. Changing the machine fields and accepting the settings changes the shown machining time without any command running, and `estimate_changed` fires. A report that does not end in the time line is left unchanged. No total produces the dash form. `is_built` and `command_control` on an unknown name throw `std::logic_error`.